Red lizard fire and stone rocks are two separate shot classes that behave the same way apart from their kind. Monster projectiles should share one shot type that takes its kind as a parameter. This avoids duplicate code and lets every test and agent handle any monster's shot the same way.

Right now RedLizard builds a LizardFire with the lizard's id passed twice plus its team. Stone builds three StoneRock objects the same way. Each class has its own header, and the tests include that header to call Fire and IsActive on the shot. Both classes are really one projectile that differs only in its kind, so I'm folding them into a single MonsterShot whose constructor takes the kind first (LIZARD_FIRE or STONE_ROCK) and then the same id, id and team. I prefer this to a shared base with two thin subclasses, because nothing in these call sites needs per-kind behaviour. The shot still carries the owner's id so the owner never collides with it.

Everything that names the old types has to follow. That covers RedLizard::Shot and its fire member, Stone::Rock and the rocks array, the forward declarations, and the test includes. In this beast-spit test, the puddle test's local variable becomes MonsterShot*. While I'm touching the agent sources, the animation and controls includes move to their game/map paths. The existing expectations should keep pinning the behaviour unchanged. A westward shot at 700 should stop at the puddle's near edge of 576 and go inactive within 20 frames. Rocks should still fly along the aim with the same offsets.